The test helpers that build WAV files in memory each carry their own little-endian byte writers, chunk writer and RIFF header code, while the image tests keep a separate, slightly different byte builder, and other tests write files to disk in their own ad hoc ways. The same jobs are done several times with small differences, which makes it easy for one copy to drift. Test files should share one way of assembling byte buffers, and the WAV helpers should produce exactly the same bytes as before, including chunk padding and the RIFF size field.

Right now the wavetest helpers define `Bytes` as a plain alias for `std::vector<uint8_t>` and build everything through free functions. `PutU16` and `PutU32` append little-endian values, `PutId` appends a four-character id, `PutChunk` writes id, 32-bit size, contents and a pad byte when the contents are odd, and `RiffBody` wraps a body in "RIFF", the size of the body plus 4, and the form type. The image tests have their own `Bytes` struct with chainable `u8`, `le16`, `le32`, `be16`, `be32`, `fill` and `add`, so the project has two unrelated byte builders doing the same work.

I want one shared builder in a common test header that both sets of tests include, and the wave helpers rewritten on top of it. That means the shared type needs the chainable little-endian writers plus an `id` writer and a `chunk` writer with the same odd-length padding `PutChunk` has now. The alternative of keeping the free functions and making them wrap the shared type would leave two vocabularies for the same thing; moving every caller onto the chained methods is cleaner, and `RiffForm` can build its header in one expression, so `RiffBody` has no reason to stay.

The byte output must not change. `FmtBody` will take plain ints for tag, channels, align and bits and cast each to `uint32_t` before `le16`, which keeps the low 16 bits as before. `SampleBytes` will pass each sample through `uint16_t` so negative samples still come out as their two's-complement bytes. The RIFF size stays `body.size() + 4`. The pad byte is the subtle one: the shared `chunk` must append a zero after odd contents but must not count it in the size field, exactly as `PutChunk` does, so I need to check that when I write it.

Since `Bytes` stops being a bare alias and becomes a type derived from the vector, I should look for other users of `PutU16`, `PutU32`, `PutId`, `PutChunk`, `RiffBody` and `Bytes` across the tests; anything that hands a `std::vector<uint8_t>` to a function expecting `Bytes` will no longer convert implicitly, while passing `Bytes` where a vector is expected still works. The image test's builder has to move into the shared header, and those tests can use a shared file-writing helper instead of their own fopen and fwrite code.

The existing WAV loading and motor sound tests are the real check: they decode buffers built by `WaveFile` and `RiffForm`, so they should pass unchanged. It would also help to pin down a chunk with odd-length contents, asserting both the size field and the trailing pad byte, and a negative sample's encoding.